The LED clock is painted by hand, so a screen reader gets nothing useful from it: no role, and no way to read the time on show. It should appear as a clock whose value is the displayed "HH:mm:ss", readable on demand, like the other drawn widgets.

TVrClock is a plain QWidget that formats time_ as "HH:mm:ss" only inside paintEvent, into a local string. Nothing outside painting can get that string, so an accessibility interface has no value to report. Other drawn widgets like TVrMatrix and ClickableLabel are getting the same treatment, each calling accessibility::RegisterDrawnWidgets() in its constructor. I'll call it in the TVrClock constructor too; I still need to check that it is safe to call repeatedly. I'll add a public const text() that returns the formatted time, and have paintEvent use it, so the painted and spoken text can't drift apart.

Unlike TVrMatrix::setText, which raises a QAccessibleTextUpdateEvent, I won't announce the clock's change every second. That would flood a screen reader while the timer ticks, so the time is read only when asked for, and I'll say so in the header. The accessibility test should pin the role as QAccessible::Clock, the name given by setAccessibleName, and a value matching \d\d:\d\d:\d\d.